Several test files read fields out of the JSON-like trace lines, and each one has its own small hand-written parser for it. The editor run tests have their own number reader and their own routine for cutting out the "editor" object. The menu, play-trace and measurement tests each have another. These copies differ in small ways: what a missing key yields, whether a miss fails the test, and how the end of an object is found. Each is fragile in its own way. I want one shared, consistent way for tests to read trace fields, so that behaviour matches everywhere and a fix lands once.

Right now `editorOf` looks for `"editor":{`, takes the first `}` after it, and also looks for `,"unsaved":`. If that key comes before the brace, it cuts there and adds a closing brace. If not, it returns up to and including the brace. Beside it, `numberOf` finds the first `"key":` anywhere in the line and gives back -1.0 when the key is missing. The other test files have their own versions: `number` and `playerField` (which fail the test on a miss and return 0), `numberAfter` (which returns NaN in one file and fails the test with 0 in another), and `playerPart` (which cuts at the first `}`). Each is a private copy, so they drift apart.

I will read through a shared header of trace helpers, `trace::object`, `trace::number` and `trace::playerNumber`, and delete the local copies. `editorOf` stays, because it has its own job: trimming the editor object at `,"unsaved":` so that later keys can be checked separately. It becomes a thin layer over `trace::object(line, "editor")`. If `"unsaved"` is absent, the object is returned as it is. If it is present, the text before it gets a `}`. I have to make sure `trace::object` returns the object including its opening and closing braces, the way the old slice did. Otherwise the expected strings in the editor tests stop matching. Whether it copes with nested braces better than the old first-`}` cut is worth checking too.

The `trace::number` calls on player `x` depend on the player's `x` being the first `"x":` in those frames, the same as before with `numberOf`. The shared helper's behaviour on a missing key (test failure, NaN or a sentinel) should probably fail loudly. The existing assertions, including x equal to 40.0 at frame 14 and x at frame 31 more than 20 past frame 16, pin down that the shared reader parses the same numbers the old one did.